The disc report misreads several rewritable and Blu-ray discs. A BD-RE that the drive reports as formatted media shows "Formatted: No". A CD-RW formatted for packet writing has no report case of its own, and its free size should be the formatted area rather than a blank track's. A finalised dual-layer BD-R should show two layers and, when it has no spare areas, a layer 0 capacity of half the disc. When it has spare areas, no layer 0 row should appear, because nothing says where layer 0 ends. Users rely on these rows to choose and check media, so the report should state these facts correctly.

Right now the report test expects "Formatted|No" for the BD-RE disc. That matches how formatted state is decided today. The old layout test only treated a disc as formatted when a format type was set alongside a formatted status, so a BD-RE whose current/maximum capacity descriptor says formatted media still reads as unformatted. The rule I want is that a rewritable disc counts as formatted when that descriptor has type 2. Write-once and pressed discs also report formatted media, so they must stay "No". A DVD-RW is the exception: its restricted-overwrite track tells whether it is formatted, not the descriptor. The library work lives elsewhere. In this test file I flip the BD-RE row to "Formatted|Yes" and add a row for the packet-written CD-RW.

The CD-RW row pins down the free-size rule. The layout test expects free blocks of 295263, which is the formatted area from READ CAPACITY, not a blank track's free count. So the report should show "Free Size|576.70 MB", "Free Blocks|295263" and "Format Capacity|576.70 MB", while "Capacity" stays 702.80 MB from the ATIP length. It should also show "Formatted|Yes" and "MRW Formatted|No", because packet writing is not MRW.

For the finalised BD-R DL, the simulator now answers READ DISC STRUCTURE format 0Ah for BD. From the spare_blocks key, that is probably where spare-area information comes from. With no spares, the layers split evenly. The info window's sizes row gives 24438783 blocks as the disc size and 12219391 as the layer 0 end, so the report should show "Number of Layers|2", "Capacity|46.61 GB" and "Layer 0 Capacity|23.31 GB". Free size is 0 because the disc is finalised, and the maximum write speed reads 0.0x on that disc. Halving only works without spares. Once spare_blocks is nonzero, the layer boundary is unknown and guessing would be wrong, so that case belongs in noLayerZeroSizeNoRow: two layers, no "Layer 0 Capacity" row.

The tests should fix four things: the exact row text for the two new discs, the BD-RE formatted flip, and the missing layer 0 row when a BD-50 has spares. The disc info window test covers the related behaviour that layer-jump seeking is enabled for the dual-layer BD and not for a single-layer BD-R. Both rely on the disc's own layer count rather than a DVD physical format.